When a storey count such as "3階建" that is not one of the box's items is typed into a 階数 row, the store keeps the count from an earlier store and the calculation quietly uses it. A ticked row with such typed text should be reported as a fault.

CheckListedTexts walks a table of items that the store accepts only as one of their box's items. It flags typed text that matches none of them, because such text would leave an earlier store's value in the calculation. For the two candidate rows of 建物仕様 (combos 19 and 20), the table carries the row's Ticked() state, since the store reads only ticked rows. 階数 has the same two-row structure and the same failure mode, but nothing checks it. I'll add both rows of items.building[BuildingItem::Storeys] to the table, combos 1 and 2, with the same ticked flag as 建物仕様. I'll also widen the comment to name 階数. This reuses the existing mechanism instead of a separate storey check.

The tests should pin down the row-2 case on both sides. Typing "3階建" into box 2 with the row unticked gives no fault. After SetCheckBoxState(3, true) it gives "階数の「3階建」は選択肢にありません". That checkbox index is probably the tick for the second storey row, which I still need to confirm.